Closing database connections quietly currently swallows everything Python raises during the close, including KeyboardInterrupt and SystemExit. If a user presses Ctrl-C while connections are being closed, or a close triggers an exit, that signal disappears and the run continues as if nothing happened. Interrupts must reach the caller. The remaining connections should still be closed. When another error is already ending the run, that error should stay the one raised, and the interrupt should be reported in one line.

Today `close_quietly` catches every `py::error_already_set` from `close(statement)` and drops it. `close_connections_quietly` does the same per owner, apart from printing a line through `print_always`, and it is `noexcept` and returns nothing. So a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, is treated like an ordinary failed close and lost. The fix is to test `e.matches(PyExc_Exception)`. In `close_quietly` a non-Exception is rethrown. In `close_connections_quietly` I can't rethrow, because it is `noexcept` and I still want the later owners closed, and it runs while a pending Python error is set aside with PyErr_Fetch or GetRaisedException. Instead I keep the first interrupt in a `std::optional<py::error_already_set>`, skip the report line for it, continue the loop, restore the pending error, and return the interrupt.

The caller decides what happens next. The `ClosingConnections` destructor records `std::uncaught_exceptions()` at construction. If the count is unchanged at destruction, it throws the interrupt, which makes the destructor `noexcept(false)`. Otherwise an error is already unwinding and a throw would terminate, so `report_interrupted_closing` prints one line naming the interrupt type and swallows any failure in printing. Tests should pin down that a KeyboardInterrupt raised by one close still lets the later connections close and then surfaces. They should also check that during an existing error the original error propagates and only the one-line report appears, and that ordinary Exceptions are still only reported.